The glyphrun-cli error reporting needs some polish. When someone mistypes a short option bundled with others, such as "-xq", the message quotes the whole word rather than the offending letter. A failed input read says only "cannot read PATH", with no hint of the cause. When codewords are printed to stdout and the image is also written to standard output, the two can come out in the wrong order. Messages should name the actual bad option and give the system's reason for a read failure, and the output should appear in a predictable order.

In ParseOptions the default branch of the getopt switch reports argv[optind - 1]. For a bundled short option that is the whole cluster, and sometimes not even the right word. getopt puts the bad short character in optopt, so I'll report "-c" when optopt is a printable alphanumeric. For an unknown long option optopt is 0, so I fall back to argv[optind - 1], which then really is the word just read. I bound optopt to under 128 before calling std::isalnum so the call stays in range, which means adding <cctype>. The wording becomes "invalid option", so any test that matches the old "unknown option" text has to change.

In ReadInput the read failure drops errno. fclose can overwrite errno, so I save it right after ferror and before closing, then append std::strerror of the saved value. In Run, PrintCodewords writes to stdout through stdio, while WriteFileReplacing probably writes the PGM by another route when the output path means standard output. Buffered text could then land after the image, so I flush stdout before writing. Tests should check that "-q" plus a bad letter reports just that letter, that a bad long option is reported as typed, and that printing codewords and writing the image to stdout puts the text first.